The login throttle spaces out every waiting attempt, so once it also tracks wrong logins per user name, guesses from many addresses keep pushing that name's next turn back. The real user could then be queued for good. Attempts that cannot wait long enough should be refused without delaying anyone else.

Today `TGuessThrottle::Turn` always hands out a turn. Under the mutex it takes the later of now and `entry.Next`. If the failure count calls for a delay, it sets `entry.Next` to that turn plus the delay. Every caller therefore claims a slot and moves the following one back, however far off its own slot is. For a per-address throttle that is fine. For a throttle keyed by user name, which the controller is going to check, strangers can stack attempts on "alice" and push her turn ever further away.

I'll add `TurnBefore(source, latest)`. It returns an empty optional when the turn is later than `latest`, and leaves `Next` untouched in that case. `Turn` becomes `TurnBefore` with `time_point::max()`. Checking the turn and taking it inside one lock avoids a gap where another attempt could take it in between. The comparison is strict, so a turn exactly at `latest` is still granted. The test should pin that boundary. After the granted turn, several attempts bounded below the next slot must get nothing, and a patient attempt must then get exactly the slot that the granted turn set. The controller probably passes a login's time limit as `latest` and refuses with "Server busy" otherwise.